The example host that drives loamwriter's exports keeps its own private terrain struct, example::WorldTerrain, for the heights and sample spacings it hands to the engine. The terrain library already has a general grid type for the same data, so the example duplicates it and cannot share code with the other terrain writers (HMP, PNG, RAW and now OBJ output). The example should describe its terrain with the library's common grid type everywhere: building the terrain, driving the exports, and reading the file back for the summary. The file it writes and the summary it prints should stay as they are.

Today ToWorldTerrain builds an example::WorldTerrain. It sets columns and rows from the tile counts and sizes and takes the extents from the settings' lower and upper bounds. DriveExports and ReportTerrain both take that struct by const reference. WorldTerrain has only columns, rows, a vector of double heights, and spacingX and spacingY. Its one real job is the documented convention: row 0 at the lower z edge, and everything in world units. terrain::TerrainGrid carries the same fields, and the loamwriter writer only reads those five. So swapping types needs no change to logic, only to signatures.

I want to delete WorldTerrain outright rather than keep it as an alias. An alias would keep two names for the same thing. The library type is also what PrepareTerrain and SaveTerrain now work on, so using it lets the example's terrain go straight to those writers later. The row-order and units note from the struct's comment must not be lost, so I move it into the WriteTerrainFile comment, where a reader of the export path will see it.

In this file, ToWorldTerrain's return type, its local, the two function parameters and the const in main all move to terrain::TerrainGrid. The example's header needs to include terrain/terrain_grid.h. The writer's NormalAt, WriteSkin, WriteVertices and WriteTerrainFile switch types the same way. TerrainGrid probably has more fields, such as low and high, which the tests use. These stay at their default values here, and the writer ignores them. I should check that its defaults don't change what NormalAt or the count check in WriteTerrainFile see.

For tests, the existing end-to-end run of the example should still produce the same terrain.hmp and the same summary. That pins down that the dimensions, spacings and row order pass through unchanged. I should also make sure the count check still catches a heights size that disagrees with columns times rows.